Carried-over drum note-offs go wrong when the host tempo changes while a note is sounding. The carried sample counts get rescaled, and the rounding drifts. A note held across blocks should keep its length in beats and end at its beat position, whatever the tempo or buffer size.

Right now NoteOffCarry keeps `dueIn` as samples from the start of the next block. `followTimeline` takes the host tempo and, whenever it differs from `lastTempo`, rescales every carried count by `lastTempo / tempo`, rounding with `llround`. That ties the carry to sample counts and an extra tempo argument. Rounding at every tempo step lets the error build up. The length also only stays right if the tempo is constant within the block. It is simpler to store each note-off as a timeline position in sixteenths (`dueAt`). Then each block converts position to sample using that block's start and sixteenth length, which the groove template supplies through `beginBlock` at the start of generating each block. With that, tempo needs no special handling. I can drop the tempo parameter from `followTimeline` here in the live editor call, and `lastTempo` goes with it.

The positions are running sums, so a note-off meant for sample k can come back a hair either side of it. `sampleOf` adds a small epsilon before `floor` and clamps to a huge range. `beginBlock` ignores non-finite values and non-positive sixteenth lengths. `endBy` now compares samples and writes a position. Tests should pin down a note's length in beats across a tempo change, and exact sample placement at block boundaries.